When a handler for one of the browser control's events raises an error, the site's event dispatch reports the failure back to the control instead of S_OK. The error should still reach the user through the usual error dialog. The control should be told the event was handled, so it keeps navigating and loading as normal.

Today `EventSink::Invoke` keeps the site alive and returns S_OK early when there are no events or no parameters. Otherwise it passes the dispatch switch through the local `Guarded` helper. That helper starts with E_UNEXPECTED and only replaces it with the body's result if `ui::RunGuarded` runs the body to the end. So a handler that throws from `WebDocumentComplete` or any other event causes `Invoke` to return E_UNEXPECTED. The throw itself goes to `RunGuarded`, which probably shows the standard error dialog. The failure is an application error, not a fault in the event call, and the control should not have to react to it.

I'll call `ui::RunGuarded` directly around the switch and return S_OK unconditionally after it. The body then no longer needs to produce a result. This keeps the no-exceptions boundary and drops the misleading failure code. A comment will say that the error goes to the dialog and the control is told all went well. Once this change is made, `Guarded` is no longer called from `Invoke`. I need to confirm that no other site method still relies on it before deleting it. A test should make a handler throw and check that `Invoke` still returns S_OK and that the error is reported.